The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Project includes are mixed in among the Qt includes in no clear order. Short one-line functions are folded in some places and expanded in others. I want every touched file brought into a single uniform style without changing any behaviour, so that later reviews show only real changes and not layout noise.

Right now the layout drifts from file to file. In the autostart test, the `AutostartLocations` initialiser in `Folders` and the loop over `ExecValueQuoting` cases sit on single long lines, and the `applyAutostartChoice` call runs long. The first lines of the `startsWith` assertion and of the `applyAutostartChoice` declaration and definition run long as well. The "app/" includes come before the Qt widget includes in the same block. Classes like `TautoStartFrame`, `FakeWorker` and `LoggingWindow` put `public:` and `private:` at column zero. `isUnused` is a one-liner at namespace scope, while `TearDown` is spread over three lines inside its class. All of this points to edits made by hand with no formatter applied consistently.

I'd rather run the project's formatter over the affected files than fix them by hand, because hand edits would drift again. The wanted result is to wrap long calls and declarations at argument boundaries with continuation alignment. Unbraced single-statement `for` and `if` bodies that overflow move to the next line. Includes in a block are sorted by name, which puts `QLabel`, `QPushButton` and `QRadioButton` ahead of "app/Autostart.h" and "app/autoFrame.h". Access specifiers get a small indent, short member functions defined inside a class collapse onto one line, and free functions are expanded. Trailing comments in the window-placement case table are realigned.

The risky spots are the ones where layout touches meaning. Splitting a long string literal must keep every character, and the split has to fall so that adjacent literal concatenation reproduces the text exactly. For example, "logs " followed by "on?" must keep the space. This matters because `GivenTextsAreExact` compares catalogue strings byte for byte. Reordering includes is only harmless if each header brings in what it needs. Autostart.h and autoFrame.h probably do, but I'll confirm by building. Wrapping the `EXPECT_TRUE(...) << error.toStdString()` chain must keep the streamed message attached to the same assertion. Nothing in the lines I'm reformatting changes a token apart from those literal splits and the include order.

No new test is needed, since the point is that behaviour stays the same. What pins it down is the existing suite. The catalogue text checks guard the split literals, and the autostart and window-placement tests guard the reflowed calls and tables. They should all build and pass unchanged. After that, a second run of the formatter over the tree should report nothing left to change, which shows the style is applied consistently.